In the Buffon needle plot, the counts under the board (number of throws, intersections, the Pi approximation and the 95% confidence interval) are drawn at fixed pixel positions next to their labels. With a wider canvas font, a label can run past the spot where its value starts, so the value is written over the end of the label and the two become unreadable. Each value should start after its label with a blank's gap whenever the label reaches that far, and should keep its usual place otherwise. Refreshing a value should never paint over any label.

Right now PaintLabels draws the four labels at hard-coded positions. DrawCounts draws each value in a "counts" layer at its own hard-coded x: 128 for throws, 304 for intersections, and 544 for both the estimate and the interval. Before each value it fills a rectangle 20 pixels high in the button face colour, 76 or 130 wide, or up to kBoardW for the two right-hand values. At the end it calls PaintLabels again, "over anything a long value left behind". That works only while every label ends before its value's x. The positions were set for one font. When the label text measures wider, the value starts inside the label, and the repaint then puts the label back on top of the value, so both end up overlapping.

I will put each label's position, text and usual value x in one table, so that PaintLabels and DrawCounts read the same numbers. The value's x becomes the larger of two values: the usual place, or the label's end plus the advance of one space, both measured with the painter's QFontMetrics. I could use LabelValueAt, which always puts the value a blank after the label. But these values are redrawn on their own, over a cleared field, and two of them share the 544 column on different rows. Taking the maximum keeps that column alignment whenever the font allows it, and moves a value only when it has to.

The cleared field now starts at the value's real x, so it can no longer cover its own label. For the two fixed-width fields I shrink the width by however far the value moved. That keeps the right edge where it was, short of the next label. The two open fields still run to kBoardW. Since nothing drawn over a label has to be repaired any more, DrawCounts stops calling PaintLabels. One edge case needs a look: a label so long that the shift is larger than the field width would leave a rectangle with zero or negative width. The estimate is still drawn only when there is at least one crossing, as before.

A test should draw the counts in a font where at least one label is wider than its usual gap, and in the default font as well. It should then check that no value's text box overlaps a label's text box. TextAt records every box in PictureTextLog, so a test can probably read the boxes back from there. It should also check that with the default font the values stay at 128, 304 and 544.